When a restore is fed a truncated or damaged backup file, the user gets only the engine's raw English error text. They should get a Portuguese sentence first. It should say the restore did not finish, that the named backup file is incomplete or damaged, and, when the engine reports it, which table it stopped on. The original engine text should follow as a technical detail.

The restore test that pipes a damaged backup into the engine already expects an FbError and only checks that its message is non-empty. For the truncated case I want the error's explanation to begin with a Portuguese sentence naming the backup file. When the engine's text contains "restoring data for table X", the explanation should also say "(parou ao restaurar os dados da tabela X)". The user-facing text should end with "Detalhe técnico: " followed by the untouched engine message. This matches how the disk-full case is presented to users.

The test should not assume the engine always reports a table. It depends on where the truncation falls, so I'll match with a regular expression and check the table clause only if there is a match. The non-truncated damaged case stays as it is for now, only requiring a message. The code that builds the explanation still needs a look to see how it detects truncation and pulls the table name from the engine output.